On a Wayland session the capture hot key chosen in the settings never works while the program runs. The compositor does not pass global key presses to ordinary clients, so the only way to take a screenshot by keyboard is to set up a desktop shortcut by hand that runs `vorneka --capture`. Where the desktop offers the GlobalShortcuts portal, the program should register its capture shortcut there, and update it whenever the user changes the hot key in settings. Desktops without the portal, and builds without D-Bus support, should keep working exactly as they do today.

Today WaylandProgramShell creates the overlay form, the settings and about dialogs, and the tray icon. WaylandHotKeys only records the keys it is asked to register and forwards ids to form_.WMHotKey through its handler. That registration has no effect on the compositor, so the capture key set in settings never fires. The way to get a real global binding on Wayland is the xdg-desktop-portal GlobalShortcuts interface. That interface lives behind Qt's D-Bus module, and some builds do not have it.

At the end of CreateForms I create a PortalShortcuts client. Its activation runs form_.WMHotKey(Settings.HotKey2) inside errors_.Run, the same path as the existing hot key handler. I first ask the portal whether the interface is available, and a version above zero sets shortcutsOffered_. BindCaptureShortcut returns early when the portal is not offered. In that case, or when the binding is refused, the `--capture` command line stays as the fallback, and I ignore the result. The trigger passed to Bind comes from PreferredTrigger(HotKey1, HotKey2). The binding has to follow changes made in settings, so I have WaylandHotKeys call a new SetCaptureKeyRegistered callback from Register whenever the id is neither kCancelHotKeyId nor kConfirmHotKeyId. Hooking registration reuses the existing settings flow without touching the settings form. The query reply and that callback can arrive in either order. Both go through BindCaptureShortcut, so the bind happens on the query reply and again on each callback that comes after it.

Because the header only forward-declares PortalShortcuts, and its unique_ptr needs a complete type at destruction, the shell needs an out-of-line destructor. In builds without VORNEKA_PORTAL I define an empty stub class so unique_ptr still compiles. Tests should check that Esc and Enter registrations do not trigger a rebind, that nothing binds before availability is known, and that a changed hot key causes another Bind.